Several source files drift from the project's agreed formatting. Short function bodies sit on one line, switch cases are crammed onto their labels, and one long exception initializer wraps awkwardly. The code should pass the formatter untouched, so that reviews show only real changes.

In this file, Exception::Message is written as a single-line body that returns Utf8ToCp932(message_). The EPictureTooLarge constructor wraps its nested Replace calls so they hang off the opening of Utf8{. Most functions here already put braces on their own lines, so these are the outliers. I will expand Message into a normal braced body. I will also rewrap the EPictureTooLarge initializer so that Utf8{ ends the line and the Replace chain is indented beneath it. I am not relaxing the style rules to permit one-line functions, because the bulk of the tree already follows the expanded form and that would leave things inconsistent.

Nothing here should change behaviour. The Japanese message text, the %w and %h substitutions and the CP932 conversion stay exactly as they are. The same formatting has to be applied across the other files too, including one-liners, case labels and include order in the test helpers. A test should pin down two things. First, running the formatter in check mode reports nothing. Second, the existing exception message tests still yield identical bytes.